Each call to localeOf builds a new locale service, so many widgets on the same QLocale each hold their own identical copy. Widgets that share a locale should share one service, and that service should be freed once no widget uses it.

Today localeOf makes a fresh QtLocale on every call. The service holds nothing that changes, and localeKey already defines when two QLocales give the same service. A form with many widgets therefore carries many identical copies. I want one service per key for as long as something uses it. The cache holds weak_ptrs, not shared_ptrs, so it never keeps a service alive after the last widget lets go of it. A lookup whose weak_ptr has expired falls through and creates a new service. Before inserting, I sweep the map with erase_if so that dead entries from keys no longer in use do not pile up.

A static mutex guards the map, since widgets may be created from more than one thread. The make_shared itself runs under that lock too, which is simple and cheap enough. The header comment should say that same-key QLocales share one service while it is in use. A test should check three things: two same-key QLocales return the identical pointer, different keys return different services, and a fresh object comes back once all holders are released.